The editor and file-browse tests check the event log by searching its raw JSON text for hand-written fragments. These checks break whenever a field moves, is added, or is escaped differently. A failure only reports "npos" or dumps the whole log. Some checks also say nothing about which event matched or where it fell in the sequence. I want these tests to check each logged event field by field: the command, the started flag, the exit code, and the picker's mode, filter, default extension, initial name and flags. A failure should then name the field that is wrong.

Today these tests call `Log()` and then `find` on the JSON string. For the editor run they look for a `"command":"…"` fragment with doubled backslashes and for `"started":true,"exit":3` written as one adjacent pair. For the picker they match one long run of fields that must appear in exactly that order. The beep check is `find(...) == 0`, which ties the result to the beep being the very first bytes of the log. None of this says which event the fragment came from. Fields next to each other in the log can only be checked together, and a harmless change to field order or formatting breaks the test without any change in behaviour.

The other test files are moving to one shared reader in `tests/support/dump_reader.h`, so this file should use it too. `test::Events(log, kind)` gives parsed events. Each event exposes `["field"].Str()`, `.Bool()` and `.Int()`, and `Line()` returns the event as written. The older ad hoc helpers elsewhere, `FieldOf`, `TextOf` and `DumpedControl` on strings, are on their way out, so I don't want to add another string matcher here. With parsed values, the command is compared as the real string `D:\editor.sh -n D:\My Data\a b.txt` and not its JSON-escaped form. The exit code is compared as the integer 3, and the started flag as a boolean.

There are a few edge cases. I use `.at(0)` and `.at(1)` instead of `[]`, so a missing event fails the test with an exception instead of reading past the end. In the missing-program test, the empty-file run must still leave `Log()` equal to "". After that, the missing editor produces the first process event, whose started flag is false. The blank program run produces the second, whose command is two spaces followed by `D:\editor.sh`. For the picker, I assert that the log holds exactly two events. The first must match `{"event":"beep"}` verbatim through `Line()`, which pins the order more exactly than a byte offset did. The defext and initial fields are joined into one comparison, "txt Start.TXT", and mustexist and overwriteprompt are checked as booleans.

The second part is how the scripted user gets connected. `Browse::Pick` currently sets `AfxGetModuleState().backend` to the user and clears it afterwards, and the cancel test clears it again after the `ScriptError`. The framework tests now hand the user to the fixture's log with `m_log.SetUser`, which probably both installs the backend and routes the user's events into the same log. I'll do the same here so the browse events land in the log that `Log()` reads. That means calling `m_log.SetUser(&user)` before `BrowseForFile` and `m_log.SetUser(nullptr)` after it. The cancel test keeps its own reset, because a throw from `Pick` skips the reset inside it. Whether the fixture's teardown already clears the user still needs a look. For now the explicit reset stays.

The includes change to match. `platform/event_log.h` and `tests/support/topodlg_run.h` go, and `dump_reader.h` comes in. I still need to check that nothing else in this file depends on declarations that only came through the two removed headers. `module_state.h` and the others stay.

What the tests should pin down once this is done: the editor's command string is logged unescaped and exactly. Started and exit are recorded per process event. A failed launch is logged with started false. The blank-program case records two spaces followed by the file as the command. Browsing logs exactly a beep followed by one file-dialog event with the listed mode, filter, default extension, initial name and flags.